The bounding-box tests, like much of the code they exercise, still refer to the core types by opaque placeholder names: Cls1 for a bounding box, Cls2 for a sampled point, Cls9 for a graph. A reader of a test such as "floor overlays lower the surface box" has to keep a mental key to follow what is being measured. The types are getting descriptive names across the project, and these tests should use those names too. Nothing about what the tests check should change: the same boxes, tolerances and back-edge expectations must hold.

This test file checks Graph::GetBox, currently spelled Cls9::GetBox. Its helpers hand values around as Cls1: BoxIs compares the six bounds of a Cls1 against a Box6 within a tolerance, and OwnBox copies a graph's BoxMinX..BoxMaxZ fields into a fresh Cls1. Individual tests declare Cls1 locals to hold returned boxes, fill table cells with Cls2::Init, take Cls2 references to front and back ribbon points, and iterate pointer-to-members of Cls9 to toggle ShowContour, ShowVector and ShowColormap. The Box fixture also resets the shared polar box by assigning a default-constructed Cls1 to PolarRegionBox().

The reason for the change is the rename of those types. The implementation of GetBox, its Measure helper and HasFloorOverlays are moving to BoundingBox, GraphPoint and Graph, and other suites such as the startup and dialog tests get the same treatment, including frmF1 becoming MainWindow and Cls8 and Cls3 becoming GraphContainer and AxesSettings. Once the old names are gone this file would no longer compile, so it has to follow the same mapping: Cls1 to BoundingBox, Cls2 to GraphPoint, Cls9 to Graph.

I could leave type aliases for the old names and touch nothing here. But that keeps the obscure names alive in exactly the place a reader goes to learn how the box behaves, and it invites new code to keep using them. A plain substitution keeps every test body identical in meaning and removes the old names from this file entirely.

The spots that are easy to miss are the ones where the type name is part of an expression rather than a declaration. The pointer-to-member loop has to spell the new name both in its declaration and in the three member addresses, &Graph::ShowContour and its siblings. The static factory calls must become GraphPoint::Init, with their arguments unchanged, including the (100, 100, 100) cell that the back edge is expected to overwrite. The fixture's SetUp must reset PolarRegionBox() with a default BoundingBox so the polar test still sees a fresh shared box. The tolerance default of 1e-6f in BoxIs and the explicit 1e-5f in the polar test stay as they are.

Everything else in the file keeps its current behaviour. Enumerators such as Table3D, Table25D, Curve2D and Polar, and the constant RibbonDepth, keep their names. Member names (MinX, BoxMinX, VertTab3D, Vert3D, StepU, StepV) are untouched, so the field-by-field comparisons read exactly as before. Any line that grows past the formatter's width after the rename, as happens in the startup test, may need rewrapping, though none of the lines here obviously do.

There is nothing new to pin down with tests. The existing cases already cover the behaviour that matters: origin inclusion for 2D curves, the floor overlays lowering the surface's lower y bound, the polar region box being shared and widened by the arc, the ribbon back edge sitting RibbonDepth behind the front, and table back edges overwriting row 1. Measuring must still create no points, which the RowExists(1) check confirms. Success means the file builds against the renamed types and every expectation passes unchanged, showing the rename altered no behaviour.